When two copies of the program run at once, the settings window can silently undo the other copy's work. It lists profiles as the main window read them earlier, and Apply writes that list over whatever is in the file now. Another copy's newer save is then lost without warning. Apply should notice that the file changed since it was read and refuse to overwrite blindly.

Today ProfileStore::load reads the profile list under an IniReadScope and keeps only the parsed profiles, not the state of the file. ProfileStore::save opens its own IniBatch, writes the count, sections and stale removals, and commits in one go. A caller therefore cannot look at the file and write within the same locked batch. The settings window's apply has to check that the file still matches what was read, and that check must happen under the save's lock, or another copy's save could land between the check and the write. So I have load also keep the file's content, taken in the same look, behind a content() accessor. I also split the body of save into write(IniBatch&, staleMax), which adds the edits to a batch the caller owns. save becomes a thin wrapper that keeps its error reporting.

The caller compares the batch's content with the stored one before writing. It may pass a larger staleMax, so entries another copy listed beyond ours are dropped on an overwrite. The output of save must stay unchanged. Tests should cover that, and that content() matches what load read.